The settings window's text box fights the user. Typing anywhere but the end, or deleting inside a long stored text, throws the cursor to the end. Pressing OK before the stored settings finish loading throws away text the user has already typed. Text typed while a load that finds nothing is still running should survive that load, keep its cursor, and undo in one step. The six rounded frames (Shape1 to Shape6) should also be drawn crisply in their outline and fill colours only. All of this needs tests so it stays fixed.

At present the constructor connects Edit1's textChanged to a lambda that calls setMaxLength on every change, with the larger of MaxTypedText and the text's length. setMaxLength puts the text back into the line edit. That sends the cursor to the end and probably disturbs the undo history, so every keystroke in the middle of the text jumps. SetImprintText also calls setText even when the text has not changed, which has the same effect. ShapeButton0_1Click, when the window is not yet loaded, runs Timer1Timer so it does not store the all-up buttons. That load also replaces whatever the user typed with the stored text, so OK confirms something other than what is on screen.

For the limit, I want it to follow the text downward only. I compute the limit as before, but return at once if it is not below the current maxLength. When it does drop, I save cursorPosition, call setMaxLength, and restore the cursor. I could drop the dynamic limit altogether and keep a fixed 200, but then a longer stored text would be cut when it loads, and the existing behaviour keeps it whole. Raising the limit again is never needed inside this handler, because typing cannot lengthen a text past its own limit. In SetImprintText I return early when the text equals what Edit1 already holds, so a load that brings back the same text touches neither cursor nor undo. For OK before the load, I read isModified and the text first, run Timer1Timer, and put the typed text back only if the user actually typed. On a first run the existing test still expects the defaults together with the typed "mine".

There are some edge cases. Take a stored 300-character text: Backspace at position 10 shortens it to 299, the limit drops to 299, and the cursor must stay at 9. A following "y" must then be refused, so the text stays stored300.left(299) and that is what Enter stores. With 200 b's, deleting at position 5 and typing "xy" keeps only the "x", because the limit is full again, and the cursor ends at 5. For the load that finds nothing, I still need to check what Timer1Timer does with the text when the key file is missing. The test expects "(abcここに文字を入力)" to survive it, so the load probably must not reset the text in that case. A single Ctrl+Z should return to kInitialText, which only holds if nothing re-sets the text in between.

The frames test samples the bottom corners of each Shape, since no label covers them. Every pixel there within one corner ellipse, min(width, height)/4, must be exactly pale yellow (255, 255, 128) or silver (192, 192, 192). The corner pixels themselves must read pale yellow, the straight edges must be silver from half an ellipse in, and the pixel just inside the right edge must be pale yellow. The painting of these shapes lives elsewhere, and I need to look at whether it uses antialiasing and what corner radius it uses. It should draw without smoothing and with that ellipse.

In the test file I extend OkBeforeTheLoadKeepsWhatWasStored with the typed-before-load case. That case should store choices {3, 2, 2, 5, 2, 1} with "new", alongside the first-run case and the editing-during-a-failed-load case with its cursor and undo checks. I change the 200-character test to shorten the long text mid-way and to type in the middle at the limit. I keep a local QLineEdit pointer there for readability.

The tests should pin down cursor positions and exact texts, not just lengths, because a jump to the end would otherwise slip by. They should also pin the stored result after Enter.